Copying a large task file freezes the window until the data has moved, with no sign of progress. Closing the program during such a copy has to wait for it to finish. A check cycle that performs several tasks also rebuilds the whole task list after each one, which is slow and flickers. The wanted behaviour: the window stays responsive during a copy and shows its progress. Closing stops the copy cleanly and leaves the old destination. A tick that arrives mid-copy must not copy anything twice. The list is rebuilt once after the cycle, with each performed row updated as it happens.

Today `copyAndRecord` calls `copyFileOver` first and only then reads the task name, logs, records the source state and calls `host.fillTaskList()`. The copy blocks until it finishes. `checkTask` reads the record, decides with `isDue` and calls `performTask` right there. A cycle over several due tasks therefore rebuilds the full list once per performed task, which is why the table-order test currently expects three fills. `runCheckCycle` only refuses to start while another cycle is running or a question is open.

To keep the window alive, the copy has to let the event loop run while the data moves. The copy module gets a chunked pump and a cancel flag for this, and I pass a progress callback that forwards to a new `showCopyProgress` on the host. That callback needs the task's name, so I read the name before copying rather than after. A failed name read now means no copy happens, which seems the right order anyway. Once events run during a copy, a timer tick can call `runCheckCycle` while `copyingTask` is set. The existing guards do not catch that, because no cycle or question is open when the copy came from a direct `performTask`. So I mark the task being copied in `copyTaskFile` and refuse cycles while the mark is set or once copies are cancelled. `taskBeingCopied()` exposes the mark so that the UI commands can leave that task alone. `cancelRunningCopy()` is for shutdown.

For the rebuilds, I could simply drop the `fillTaskList` calls and rebuild once at the end of `runCheckCycle`. But `performTask` is also called on its own, and there a full rebuild is still wanted. A counted `PerformingBurst` handles both cases. While one is open, `showPerformed` only updates the task's row through `showPerformedTask` and notes that a rebuild is pending. The last burst to end does the single `fillTaskList`. I declare the burst after the `Underway` guard so that it is destroyed first. Its rebuild, which may start a check cycle, then still sees `cyclesRunning` above zero and returns early instead of nesting.

I split the loop out into `checkTasks` and make `checkTask` return whether the task is due, without performing it. This lets the loop hold a `db::ReadSnapshot` across the tasks that are not due, so the file is read once for all of them. The loop resets the snapshot before performing, because a question or a long copy can take a while and the records may change meanwhile. It re-creates the snapshot for the next entry. I also compute today's date text once per cycle and pass it into `isDue` and `notUpdatedToday`. If a copy is cancelled mid-cycle, the loop stops instead of attempting the remaining tasks.

Edge cases: the cancel makes the copy fail, and a failed copy records nothing, so the task stays due for the next run. The copy mark must be cleared even when the copy fails; `copyTaskFile` clears it right after `copyFileOver` returns in either case. Nested bursts only rebuild when the count reaches zero.

Tests should pin three things. First, a timer firing during a direct `performTask` sees `taskBeingCopied()` equal to that task and starts no second copy. The log should still end up as A then B, each performed exactly once. Second, the table-order test should expect rows shown in the order B, C, D. Third, it should expect exactly one fill for the whole cycle.